Dropping a table with DeleteTable, or rebuilding it with ALTER TABLE, checks only for other sessions or processes that have it open. A statement, result or cursor of the same session that still holds the table is left pointing into freed memory. Both operations should refuse with error 103 while something of this session still holds the table. Holders such as prepared queries, which bind again to whatever the catalogue holds once the table is gone, should not block the drop or rebuild.

Today DeleteTable fails with 103 only when NetUsers() is above 1. The ALTER command does the same and returns -60/103. Neither looks at this session's own accessors, so freeing the relation leaves live listeners dangling. The catalogue already has IsInUse, which counts two or more accessors or a Link/Relation column of another open relation pointing at the table. Using it as is would be too strict, because a prepared query's result accessor would block every drop even though it rebinds by itself. So I'll give IRelationListener a virtual Rebinds() that defaults to false, with a setter on TTdbAccessor. TTdbRelation gets a predicate count, CountAccessors. The catalogue gets IsHeld, which counts only non-rebinding listeners (two or more, since the caller's own accessor is probably one of them) or the table being linked from another relation. I'll split that link scan out of IsInUse into IsLinkedFrom so both checks can share it.

ALTER also remakes the children that name the renamed table. Each of those has to pass IsHeld before the swap runs, so that nothing is half done when one of them fails. Tests should pin three things: a second open cursor makes both DELETE and ALTER fail with 103, a rebinding prepared result does not block either, and a held child aborts ALTER before any change is made. Whoever owns the prepared statements still needs to call SetRebinds(true) on its accessor.